The application's platform setup builds its credential store through a helper in the server's system layer, and it includes several small platform headers that are being folded into broader ones (the FFmpeg logging and writer-factory headers, the QSettings defaults header). The app should put together its own credential store from the platform keychain backends: the Secret Service when one is reachable, otherwise the owner-only file store in the per-user data folder. That keeps application assembly off server internals, and its includes should follow the merged headers.

Today `AppPlatform::system()` fills `platform.credentials` by calling `makeSystemCredentialStore()` from server/system/SystemCredentialStore.h. So the app's composition code reaches into the server layer just to pick a keychain. The platform keychain code already provides `makeSystemKeychainBackends()`, which returns a `KeychainBackends` with `dataProtection` and `legacy` members. The app can build a `CredentialStore` from those directly, in a small file-local helper in an anonymous namespace.

The one detail is the location string passed to `CredentialStore`. When the legacy backend is a `FileKeychain`, the location should be that keychain's `folder()`, so anything that reports the store's location points at the real file folder. In every other case, for example when the Secret Service is the legacy backend, it stays `CredentialStore::kDefaultLegacyLocation`. A `dynamic_cast` on `backends.legacy.get()` handles both cases. If it fails, the default is used rather than an error.

The includes also have to follow the header consolidation. `limitFfmpegLoggingToErrors()` and the writer factory are now probably declared in FfmpegAudioEncoder.h and FfmpegMediaFileWriter.h. `QSettingsUserDefaults` probably comes from settings/UserDefaults.h. The benchmark and test sources that included the old headers need the same update, and whether anything still uses SystemCredentialStore.h needs a look before it goes. A test should check two things. With only the file keychain available, the store's legacy location equals the file keychain's folder. With a non-file legacy backend, it falls back to the default location.